Every rebuild of the product tree snaps it back to its first node and clears the filter-list buttons. After a region change or a new language, the user loses the group and filters they had chosen. At start the tree ignores the focused product. The tree should keep the user's node and filters across rebuilds, and at start it should open at the focused product's group.

Today buildTree() builds the session's catalogue tree, works out colours, and calls treeBuilt(). That sets the model and makes index 0 current. It then feeds the filter bar its lists and info columns, and FilterBar::setLists unchecks every list button. It ends by applying "products". A region change in MainWindow::applyLanguage rebuilds the tree, so the chosen group and the pressed list buttons are lost. A plain language change refreshes descriptions, but the text filters never run again on them.

I'll split the shared work into a private build() that applies no node. Two entry points sit on top of it. buildTree(node) focuses that node, or falls back to kProducts if the new tree lacks it. buildTreeAtFocusedProduct() is for the first build and syncs to the product. chosenNode() reads the current node back so MainWindow can pass it through a region change. It returns -1 with no tree, so MainWindow clamps it to at least kProducts. reapply() reruns the click only when a tree selection or a filter is active. In setLists, a button stays checked only if its list still exists.

Tests should cover three things. At start, the tree opens at the product's group with only that branch expanded. Filters applied at node 0 must not move the tree, even when the focused row becomes hidden. Existing tests now need to click node 0 first.